The login throttle and `LoginAttempt` still reach into the whole server core. The throttle file includes `server/server_core.h`, `LoginAttempt` keeps a `ServerCore&` and pulls the hooks out of `core.Modules()`, and the throttle writes its burst line straight into `core.Log()`. The accounts code should depend only on the few login hooks it actually calls, not on the core, just as other parts are being moved off it. Throttling itself must not change: the same refusals, the same one status-log line per burst with the same text, and no throttling when the hooks are absent.

Today this file defines a private `SharedThrottle`, which is a `LoginThrottle` behind a leaf mutex with an injected clock. `AddLoginThrottleModules` builds one and stores two lambdas in `CoreModules::BeginLogin` and `EndLogin`. The begin lambda asks the throttle for a verdict. On the first refusal of a burst it formats the line through `BurstLine` and appends it to `core.Log()`. `LoginAttempt` takes a `ServerCore&`, checks that both hooks are set, calls `BeginLogin` through the core, and later calls `EndLogin` through `core_.Modules()`. That is why the accounts code needs `server_core.h`.

I want the throttle to know nothing about the core or its log. I considered keeping `AddLoginThrottleModules` and passing it a log sink. That would still leave this file filling `CoreModules` entries. So I am making the throttle a plain public class, `SharedLoginThrottle`, whose `Begin` returns a small `Begun` result: `go`, plus the burst line, which is empty unless this refusal is the first of its burst. Whoever wires it into the server decides where that line goes. The header comment will point to accounts/wiring.h for that. `End` just forwards to `LoginThrottle::End` under the mutex with the clock's time. I am also taking the verdict under the lock and building the string after the lock is released, so the mutex stays a true leaf and is held only for the counting.

For `LoginAttempt`, I am replacing the core reference with `LoginHooks`, a small value class in modules.h. It binds the `CoreModules` to the core they serve and exposes the login-related calls. `Throttled()` keeps the current rule exactly: only when both `BeginLogin` and `EndLogin` are set. With only one of them, the attempt is neither refused nor opened, as now. Keeping that null-check logic in the hooks class means every accounts caller gets the same "missing hook means absent" behaviour. The attempt stores the hooks by value as a const member. They hold raw pointers, so the modules and the core must still outlive any attempt, which is the same lifetime the reference implied before.

Edge cases to keep intact. The "N秒后恢复" suffix is added only when `remaining.count() > 0`. The line names the account or the address depending on `v.key`. `go` is simply `!v.refused`. A refusal that is not the first of its burst returns `go == false` with an empty line, so nothing is logged. `End` still does nothing unless the attempt is open, so a refused or unthrottled attempt never reaches `EndLogin`. I am leaving the destructor's handling as it is.

Other code has to follow. The wiring code must construct the throttle with a clock, because the default of `LoginThrottle::Clock::now` goes away with `AddLoginThrottleModules`. It must set the two `CoreModules` hooks, and append `burstLine` to the status log when it is non-empty. Every place that builds a `LoginAttempt` must pass a `LoginHooks` built from the core's modules and the core. The header gains `base/thread_annotations.h` for the guarded member, and this file drops `server_core.h`. I still need to look for other users of `AddLoginThrottleModules`, probably tests or server startup.

Tests should pin down several things directly on the new class with a fake clock. The first refusal of a burst yields the exact account-keyed or address-keyed text, with the suffix only when time remains. Later refusals in the same burst yield an empty line. A success clears the account's count. For `LoginAttempt`, I want tests through hooks with zero, one and both module functions set. Those should check that it is refused only when `BeginLogin` returns false, and that `EndLogin` fires exactly once after an open attempt ends.